The three animation clocks are read and written one float at a time all over the code: the timer tick, the web test hooks, the benchmark, the tools and the tests. Each of these copies the three values by hand. That is easy to get wrong and hard to follow. Reading or writing the clocks should be one whole-value step everywhere, including frameModelviews, which should take the clocks as one value.

Today the web hook webTestDrawAt saves spinClock, tiltClock and scrollClock into a three-float array. It assigns the three new values, draws, and then writes the saved values back one by one. webTestFrameMatrices unpacks a Clocks into three arguments for frameModelviews. advanceClocks, setClocksToTick, the benchmark's drawCaseFrame and several tests repeat the same triple of assignments. A Clocks type already exists as the return of clocksAtTick and nextTick, so the natural move is to treat it as the unit. I'll make frameModelviews take a Clocks and add two inline helpers next to the extern clock declarations: setClocks writes all three, and currentClocks reads all three. The header comment will then name setClocks as the only writer, used by the timer and by tools and tests.

Keeping the globals, rather than replacing them with a single Clocks variable, leaves direct readers such as the test's EXPECT_GT(scrollClock, ...) working. In webTestDrawAt the save and restore around drawFrame must still put back exactly the demo's own clocks. Every frameModelviews caller has to move to the new signature. The bit-for-bit hash test over modelviews should still pass with its expected hashes unchanged, which pins down that nothing in the math moved.